When a permanent deletion reports items it could not remove, the lines are worded in the language that was active when the removal began. If the user switches language while the removal runs, the window shows messages in the old language. The lines should be worded when the window receives them, in the language of that moment, and a test should pin this down.

Today FileOps::deletePermanently builds its result in the worker lambda of the LongJob. Each lock refusal and each removeTree failure is turned straight into text through ErrorReasons::line. So the wording is fixed on the background thread, in whatever language is active while the job runs. The fix is to have the worker return the raw FileError values and word them in the completion callback, right before done is called. That callback is probably on the main thread. Keeping the job error fallback means that when no result comes back, the single line from job->error() is still what done gets. The cancelled path and postFilesChanged stay where they are. PropertiesModel's apply has the same flaw and gets the same treatment, with writeAttributes returning FileError values.

In this test file I add a test for the timing. It sets the preferred languages to pt-BR and starts a deletion of a missing path. It waits on Queues::longJobs() so the worker has finished under Portuguese, then switches to en before the callback fires. It then expects the English line "missing: No such file or directory". A scope guard restores the language override so other tests are unaffected. That needs the Lang, Queues and QScopeGuard includes.